Programs the runner starts on its X server have no session bus today: it is stripped from their environment. GTK programs that look for one therefore start differently from a real desktop. Each program should reach the runner's own session bus, never the caller's desktop bus, and still get no accessibility bridge.

Right now the child of LaunchedProcess's fork sets DISPLAY, sets NO_AT_BRIDGE and always unsets DBUS_SESSION_BUS_ADDRESS. That keeps programs away from the caller's desktop, but it also leaves them with no bus at all, which is not how they normally run. I want the runner to own a bus and hand its address in. So the constructor takes a `bus` string next to `display`. When it is non-empty, the child sets DBUS_SESSION_BUS_ADDRESS to it. When it is empty, the child unsets the variable as before, so a runner with no bus of its own still cannot leak the caller's. The header comment and the comment in the child need to say this.

Callers have to change too. The bench holds a display and a bus and builds every process through a single launch helper. That helper also points at the still patch and forgets mapped windows before the fork, so the first reading is the right colour. The Xvfb wrapper probably becomes a generic ChildServer, and the bus server's setup still needs a look. A test should check that a child sees exactly the given address, or no address at all when `bus` is empty.